The script test suite repeats itself. Many tests spell out the same add, start, run-to-end, take-output sequence by hand. Some set memoising on a separate line after building the harness. Several checks are duplicated across test files, such as the empty-variable listing, the loaded-script ordering and a few expression cases. Tidy the tests so each behaviour is pinned once and the common "run this text, give me the output" step reads as one call, with no loss of coverage.

Right now the tests drive a script by hand. RunWithRandom and the Clock test each create a ScriptHarness, call Add(1, text), Start(1) and RunToEnd, and then read TakeOutput. RunText does the same after calling engine.SetMemoising. The Memoising tests carry a private copy of the same loop under the name ExpectBothWays. I want a Run(text) member on ScriptHarness that holds that sequence, and a constructor argument for memoising. RunText then collapses to one expression and the helpers in this file call Run. Tests that need custom setup, such as SetRandomSource or SetClockSource, still build the harness first and call Run afterwards. That is why I'm adding a member and not using RunText: RunText builds its own harness and leaves no way to inject sources.

ExpectBothWays does the same job as ExpectOutputs, which I'm assuming already runs each case both ways. That needs a check before I swap it in. If so, the private helper goes away. Some checks are duplicated, and I'm dropping those copies, probably because other tests already cover them. That means the DumpVariables(CScript()) empty listing, which lets me drop the CScript.h and DumpVariables.h includes. It also covers the StatementLimit test, the separate ScriptFiles ordering test, which I'm folding into the records test with a 0x1234 record and the absent-file check, and a few redundant expression and loop cases. Before deleting each one I should confirm it really is covered elsewhere.

Expected outputs must stay byte-identical, for example "1234@Show\t1235\n". The ListeVariables cases still go through RunText, so they keep their coverage.